The SQLite connection header gives the engine's table code and its readers no shared way to run a block of writes atomically, or to read a result column as the value of a field type. Each caller carries a private copy of this plumbing. I want it offered once by the connection, so the copies cannot drift apart.

Right now the table code has its own readColumn, which maps a column of the current row to a QVariant by FieldType. The lager scan keeps its own StatementReset class in an anonymous namespace to release the read lock however the scan ends. Transaction handling is probably also spelled out by hand wherever writes happen, as begin, then commit or rollback. I'll move the column reader into SqliteConnection as a static column(stmt, col, type). That means the header includes fielddefs.h for FieldType. StatementReset becomes a plain aggregate beside the connection, used as StatementReset reset{stmt}. It gets an out-of-line destructor that calls sqlite3_reset. I'm adding a transaction(fn) template that calls begin(), runs fn, then noteWrite() and commit(). On any exception it rolls back and rethrows. The write is counted once fn returns, before commit() runs.

One edge case is nesting. begin and commit already track m_depth, so the template relies on them for that. I still need to check how rollback behaves at an inner depth. Another is that column returns an invalid QVariant for SQL NULL, which matches the old readColumn's first branch. Since the aggregate isn't copy-deleted, callers must not copy it, or the statement gets reset twice. Tests should cover a throwing fn: the data is rolled back, the exception reaches the caller, and the write counter is unchanged. A successful fn should increment it. Each FieldType should round-trip through column, including NULL and an empty blob.